Two database benchmarks each carry their own hand-written copy of the raw SQLite row-reading loop, which serves as the baseline the other loaders are measured against. The copies are already drifting: one counts rows as `int`, the other as `size_t`, and any future fix would have to be made twice. I want one shared raw-read baseline that both benchmarks use, so their "raw SQLite" numbers always measure exactly the same work. The row-count checks should keep failing the run when the count is wrong.

Today `BM_RawSqliteLoop` prepares `kSelect` once, then on each iteration builds per-column vectors for integers, doubles, text bytes and text end offsets. It steps the statement, switches on `sqlite3_column_type` (NULL is stored as a zero integer, and anything else is appended as text), counts rows, resets the statement and calls `DoNotOptimize` on the text buffers. The other benchmark's `BM_RawSqlite` does the same thing with an `int` counter, preparing and finalizing the statement on every iteration. The two copies are the same logic apart from the row counter's type. That is the real problem: the baseline is defined twice.

I will move the loop into a shared helper under `bench/common`, next to `ratio.h`. It takes the prepared statement and returns the row count as `size_t`. The helper only steps the statement. Statement lifecycle stays with each caller: one resets it, the other finalizes it. Keeping that split matters because the two benchmarks legitimately differ there. Since callers no longer touch the buffers, the helper itself must keep the decoded data observable, probably with `DoNotOptimize`, or the compiler could strip the work and make the baseline look free. I need to check that when I write it. I also want to look at the default branch, which covers BLOBs too, and at what `sqlite3_column_text` returns for empty values before passing that pointer to `append`.

The row-count checks now compare against `static_cast<size_t>(kRows)` and `static_cast<size_t>(kPatients)`. I am applying the same cast in `BM_LoadIntoMemTable`, even though `LoadQueryIntoTable` still returns `int` there. That comparison is worth a second look for sign-compare warnings. A check should pin down that the helper consumes every row, so the counts still equal `kRows` and `kPatients`, and that the build picks up the new header in both targets.